Nothing in the service can say whether the POS database is reachable. The ODBC manager connects, runs statements and marks itself broken when a connection is lost, but it tells nobody outside itself. The service now has a shared place where components report their health and where peers such as the cloud report whether they answered. The POS database should report there too. A successful connect or statement should mark POS reachable, and a failed connect or a lost connection should mark it unreachable with the error text. That way the console can show the database's state.

Today TDBManagerODBC::Open closes any old connection and calls OpenConnection. A throw from it goes straight to the caller. The Guarded helper runs each statement body. On EDBError it stores lastError, sets broken when ConnectionLost() is true, logs the message through ManagerLog and rethrows. None of this leaves the manager, so the POS peer, which the status board creates at start-up next to "cloud", is never updated by anyone.

I will look the board up once in the constructor with FindStatusBoard and keep it on Impl. The board may not be registered in DI, for example in tests or tools, so every report checks for null. In Open I wrap OpenConnection. Any std::exception reports POS unreachable with e.what() and is rethrown unchanged, and a normal return reports it reachable. In Guarded, a body that finishes reports reachable. Only an EDBError with ConnectionLost() reports unreachable. An ordinary SQL error, such as a syntax fault or constraint violation, does not, because the server did answer. I could report every exception as down, but the board would then flap on bad queries. PeerAnswered only moves `since` when the reachability value changes, so reporting on every statement costs little and keeps timing right. Impl needs a board member of type IStatusBoardPtr, which belongs in the header that defines Impl, probably ODBCInternals.hpp.

A test should use a stub board. It should check that a successful Open reports POS true with an empty error. A failing Open should report false with the exception text and still throw the same exception. An EDBError with ConnectionLost() should report false, and one without it should report nothing. A successful statement should report true. With no board registered, nothing should crash.